When the Windows shell (Explorer) crashes or restarts, the program's tray icon vanishes and stays gone until the program is restarted. The icon should come back by itself once the new taskbar appears, so the user can still reach the program from the tray.

Today the tray icon class only re-adds its icon from CheckTrayRecreated. That compares the tray window found by shell_.findTrayWindow() with the stored trayWindow_, and when they differ it calls Deactivate() then Activate(). That check only runs when something invokes it. A new shell starts with an empty tray and announces this by broadcasting the registered "TaskbarCreated" message to top-level windows. Our MessageWindow ignores that message, so after an Explorer restart the icon is simply missing.

I'll register the message once in the constructor, store its id in a new member, and handle it in MessageWindow::HandleMessage through win::Guarded, the way other handlers are guarded. RegisterWindowMessageW returns 0 on failure, so the handler also needs a msg != 0 test; otherwise it would catch WM_NULL. The new ShellRestarted handler returns at once when the icon is not active, so a hidden icon is not brought back. When the icon is active it runs the same Deactivate()/Activate() pair, which puts the icon back and picks up the new shell's tray window. I use the broadcast rather than more polling because the shell sends it exactly when a restored icon is needed. A test should deliver the message to the window and check that an active icon is added again and that an inactive icon is left alone.